Every guest write that goes through the host copy path allocates a heap buffer, even when the guest writes a single short line or record. That is how most commands write, and profiling shows the allocation costs about a tenth of a write's total time. Small writes should skip this per-call overhead. Larger writes should behave exactly as they do now: the same chunking, the same partial-write and fault results, and the same data passed to the call's display. Guest-visible behaviour must not change.

Right now copy_to_host builds a std::vector<char> sized min(len, kCopyChunk) on every call. It reads each span of guest memory into that vector, writes the span to host_fd in pieces (capped at kPiece when wait_writable is set), and passes what was written to call.show. The vector is the only allocation in the path. Most writes are short, so the malloc and free dominate more than they should.

My plan is a fixed 512-byte stack array used whenever len fits in it. The vector stays for anything larger and is sized to zero otherwise, so constructing it does no allocation. A plain char* points at whichever buffer is active, and read_bytes, write and show all use that pointer instead of chunk.data(). I prefer this to caching a thread-local or per-Machine buffer. It keeps the function self-contained, it adds no lifetime or reentrancy questions, and large writes already amortise their one allocation across the whole copy. The size check has to match the usage: when len is at most sizeof small, want is never more than len, so avail never exceeds 512 and read_bytes stays in bounds. When len is larger, the vector holds min(len, kCopyChunk), which is already the most any single pass reads. That holds whatever the value of kCopyChunk, since want never exceeds kCopyChunk either.

Tests should cover a write of exactly 512 bytes, which stays on the stack, and 513 bytes, which goes to the heap. They should also cover a zero-length write, a short write to a buffer whose end is unmapped (partial count or kEFAULT), and a large multi-chunk write. In each case the bytes written and the bytes shown should match what the code produces today.